The gallery lacks a page showing message bars, messages of every kind, and the tray icon with its balloon. It should be reachable from the navigation list. The tour test should visit it, edit the live message twice through its own button, and show the balloon. That way regressions in message bars and the notification area get caught.

The tour test currently checks a fixed list of screenshots and a fixed event log. Services is followed directly by panels, and panels stays last because it scales the whole window. A new messages page has to slot in between those two in both lists. Its shots are the page itself, two edits of the live message, and the tray balloon. Its log entries are "page: messages" followed by three "live message:" lines: Downloading, Download paused, Download failed. So the live bar's first state is logged when the page opens, and each "Next" click logs the next state.

The risky part is that the "Next" click makes the bar rebuild its buttons while that click is still being handled. The test should pin down that this neither crashes nor loses the log entry. The balloon shot depends on the icon's animation, so the tour switches to the virtual clock and advances it by a fixed amount to get the same frame every time. The desktop composition also has to draw the notification area, and a window-system reset has to clear it, or shots from one test leak into the next.